EditIOModule has grown into one long function. It fills the editor with each channel's location, zone and direction, sets up mimic LED and address choices, saves the edited names and zones, moves linked 16-zone mimics to a board's new address, refuses direction changes on channels an entry uses, and re-initialises channels whose direction changed. All of this is written inline, which makes the function hard to read and review. I want each of those stages to stand on its own and be readable by itself. What the editor shows, stores and reports must not change in any way.

EditIOModule currently does everything inline. Before the dialog opens it loops over channels 1 to IOChannelsPerModule. A missing channel is marked as missing. A present channel is recorded in a present array, its direction goes into a marks array, and its name and zone go into the view. For Mimic8 and Mimic16 modules it then reads the address list and the LED choice and, for Mimic16 only, shows the address list and reads the selected address. After the user accepts, it runs several more passes: storing name and zone edits for plain modules, updating linked Mimic16 boards when a Mimic8 changes, gathering usage lines for channels whose direction changed, and calling InitOutput or InitInput for the changed channels. The marks array carries state between all of these passes. Its value MarkChanged becomes MarkRefused when a channel is in use, which stops the later init pass from touching that channel.

The goal is readability, not new behaviour. I'll move each pass into its own function in an anonymous namespace in this file, next to the other helpers. The arrays keep their types, but I'll name them with aliases (a marks type and a present type) so the helper signatures stay short. An alternative would be one editor-state object that holds marks, present and the table handles. But the stages pass different subsets of the data, and plain reference parameters make it obvious which stage mutates marks and which only reads it. Other parts of the project are being split up the same way, into small per-stage helpers.

Order has to be preserved exactly, because the helpers depend on side effects on the table cursors. In the mimic setup, mimicAddressesOf walks the modules, and FindByNumber(module) is then called again before channel 1 is read. That call has to move into the helper unchanged. In followLinkedMimics the node walk leaves modules positioned elsewhere, so the caller keeps its FindByNumber(module) after the call. storeChannelEdits computes the changed mark before it checks the zone, so a channel whose zone cell is rejected still has its direction change recorded. I'll keep that sequence.

refuseUsedChannels should append to outcome.BlockedLines through a reference, and the caller should keep the emptiness check and host.ReportBlockedChannels. That way reporting stays visible in the main flow and the message still appears only once. initChangedChannels takes marks by const reference, because by that point the refusals have already been written into it. storeChannelEdits and refuseUsedChannels take it by non-const reference, and present is only read after loading. moduleType is passed through to InitOutput and InitInput just as before. Location text is still truncated to IOChanField::NameCapacity.

Edge cases to keep: missing channels never become present, so they are skipped by the store pass and never get a mark. The refusal and init passes only act on MarkChanged, and the refusal pass also requires channels.Find to succeed. For a Mimic8 module the helper passes an empty address list, and the selection stays blank. A linked mimic whose address is NaN is excluded by the isfinite check.

For tests, the existing editor tests should pass unchanged. Ones worth pinning down: a direction flip on an unused channel re-initialises it, while a flip on a used channel reports its lines and keeps the direction. A rejected zone cell leaves the stored zone alone but still counts a direction change. Renaming a Mimic8's address moves its linked Mimic16 boards to the new address and LED mode. A missing channel shows as missing and is never written.